The programs are meant to speak Japanese whatever the system's language is, but Qt's file and folder dialogs still show English in two places when the user runs under an English or C locale. The dates in the file list come out in the English format, and the type column says "Folder", "File" and so on, because Qt's Japanese translations lack those words. Both should be Japanese, like the rest of the dialogs. The user's own locale environment must still reach the C library and any program started from ours, and the programs must keep working when ja_JP is not installed.

Today SetUpJapanese makes Japanese the default QLocale and installs qt_ja and qtbase_ja from Qt's translations folder. That covers message box buttons, calendars and most dialog text. But the file dialogs format dates with QLocale::system(), not the default locale, and setDefault never changes the system locale. Qt reads the system locale from the environment when the application object is constructed, so by the time SetUpJapanese runs it is too late. Separately, the QAbstractFileIconProvider and QFileIconProvider strings ("Folder", "Drive", "File", "%1 File", "Alias", "Shortcut", "Unknown" and the like) have no Japanese in Qt's catalogues.

For the locale, I need a step before the QApplication is made: record whether LC_ALL was set and its value, then set LC_ALL to ja_JP.UTF-8. SetUpJapanese, which runs right after construction, puts LC_ALL back, or unsets it if it was unset, so that programs we launch inherit the user's environment. It also calls setlocale(LC_ALL, "") to return the C library to the user's locale. ja_JP is probably not installed on many machines, so construction may have left the C locale in an odd state. If the resulting codeset is not UTF-8, I set LC_CTYPE to C.UTF-8, because Qt wants UTF-8. Forcing Qt's system locale by some other route would mean reaching into Qt's internals, and leaving LC_ALL overridden would leak ja_JP into child processes. A flag ensures SetUpJapanese only restores anything when the preparing step actually ran.

For the missing texts, I add a small QTranslator subclass that answers only those contexts and sources. isEmpty must return false, or Qt may skip it. I install it before Qt's own translators. Qt asks the most recently installed translator first, so Qt's catalogues win wherever they do have a translation. This translator is installed even when Qt's catalogues fail to load, so the header comment and the return-value wording need updating.

Every program's main must call the new step before constructing QApplication, and the header should show that order. The test can no longer use QTEST_MAIN. It needs its own main that saves LC_ALL, prepares the locale, and then builds the app. The test should check that QLocale::system() is Japanese and formats 2026-12-28 short as 2026/12/28. It should check that LC_ALL matches the saved value afterwards, and that "Folder" in QAbstractFileIconProvider translates to フォルダー.